When a book is open, its name ends up in the application's display name, and the desktop appends that display name to every window title that does not already end with it. The main window's title can therefore carry the book's name twice, and dialogs get the book's name tacked onto their own captions. The book's name should appear once, in the main window's caption only, followed by the usual unsaved-changes mark. Dialogs should show just their own captions, and the application's display name should never change when a book is opened.

Today, opening a book makes the title "Leafcast - Trip.xml" and also sets it as `QGuiApplication::applicationDisplayName()`; the existing test checks exactly that. The display name, though, is what the desktop adds to each window's title unless the title already ends with it. That has two effects. A main window whose title ends in the modified mark no longer ends with the display name, so the book's name is repeated. And every dialog, whose caption has nothing to do with the book, gets the book's name added. The root cause is that one process-wide setting serves two jobs: it is the desktop's name for the program, and it is the caption our own message boxes use. The import test shows the second job, since the first message's caption is expected to be "Leafcast - old.xml".

I will keep the title text, but store it somewhere of our own rather than in the display name. I will add a small header, `editor/app_title.h`, with `ApplicationTitle()` and `SetApplicationTitle()`. Code that used to set or read the display name for the book's title moves to these. The message boxes probably read their caption from this place too, which keeps the import test's caption expectation true. The display name is then left alone. I prefer this to fiddling with `[*]` placement or trimming suffixes, because the desktop's rule would still apply to every dialog.

The tests that read the display name as the title switch to `ApplicationTitle()`, and the import test sets its stale title through `SetApplicationTitle`. A new test opens the demo book and checks three things. `ApplicationTitle()` should be "Leafcast - demo.xml". After `FModified` is set and the event loop runs briefly, since the mark is updated while the window waits, the window's title should be "Leafcast - demo.xml[*]" and `isWindowModified()` should be true. The display name should equal what it was before the demo opened and should not contain "demo.xml".